Today each form field punches its own holes and sets its own card texts. This lets the card the window shows drift from the card the card engine would make for the same tube, for example when old wiring is left behind.

The isolation test voltage and range should now only cause the shown card to be redrawn from the engine's card of the current form. They should no longer punch anything themselves.

At present encodeIsotestVoltage and encodeIsotestRange each call Encoding::punchOneOf on *m_cards with IsolationTestTable's voltageHoles or rangeHoles and the chosen index. Both the window and the card engine therefore know which holes the isolation test gets, and the two can disagree. The rest of the window is being moved to one path. A CardUpdate guard counts nested updates, and when the outermost one ends it calls showCardOfTube. That function builds cardOf(tube()), shows it, takes its findings and runs checkValidity. The isolation test sets no other widget, so each of these encoders shrinks to a single CardUpdate. The index parameter goes unnamed, and the encoding.h, isolation_test_table.h and scene_encoding.h includes go away.

I could keep the punching alongside the redraw, but the redraw already replaces the whole card, and keeping it would only duplicate the engine. I still need to check that the card engine's cardOf actually encodes the isolation voltage and range. A test should set each combo index and compare the shown card with cardOf(tube()). It should also confirm that the index out of range does not crash.